The benchmark and the allocation test each define their own near-identical "null" sender that accepts everything and keeps nothing. I want a single shared definition alongside the other test fakes, so the two can't drift apart and future measurement code can reuse it.

Right now the per-sample benchmark has a local TNullSender whose SendVideo and SendAudio pass the data pointer to benchmark::DoNotOptimize. The allocation test has its own anonymous-namespace TNullSender that bumps a `calls` counter instead. Both implement Open by handing back `this` and make SendHeader and Close trivial. The duplication exists only because each file grew its own copy.

I'll move one version into the fakes namespace next to TFakeSender and TFakeCapturer, and point both files at it. I'm picking the counting variant rather than the DoNotOptimize one, so the shared fakes header doesn't have to depend on the benchmark library. The write to a member through the virtual call should probably keep the work from being elided. I should still check that the benchmark's numbers look sane without DoNotOptimize on the data. The fakes header probably already has what TSender and uint8_t need, since TFakeSender lives there, but I'll confirm. Afterwards, DirectPathAllocatesNothing should still pass unchanged, and the benchmark should still build and run.